When a model runs, the workbench cannot tell how far along it is. With long runs now possible, a run can go on for a long time with no sign of life. The window, and the batch command when it writes to a terminal, should show progress as quanta written out of the total, so the user knows the run is moving.

The host process maps the shared TRunReport from reportFd and then loads the model library. LoadModel resolves KvarilCallModel, KvarilSignalHandler and KvarilLastWritten through dlsym. Nothing lets the workbench see which quantum the model is on: the report carries only state, refusal details and text. The workbench side is getting a CurrentQuant field in the report and a polling hook inside host->Wait, so the host has to connect that field to the library.

The library's SetData knows the quantum it writes. So I hand the library a pointer into the shared report through an optional KvarilSetProgress export. I call it only when dlsym finds it, so a library built without the export still loads. I set CurrentQuant to −1 right after mapping, so the reader sees "not started" until SetData first writes it. The reader clamps negatives to 0 and caps at the total, and reads without a lock. A test should check that the progress it gets never goes down or past the total, and that an older library with no export still runs.